The work schedule chart's "Export Chart..." button can only save a PNG picture or an SVG drawing. Users who want a paper copy of the schedule first have to convert or resize one of these in some other program. The export should also offer a PDF that is ready to print: one landscape A4 page, with the whole chart scaled down to fit when it is too large. The button's tooltip should mention this third choice, and the existing PNG and SVG exports should keep working as they do now.

Today ExportChart asks the host's dialogs for a save name, offering the filters "PNG picture (*.png)" and "SVG drawing (*.svg)". It then checks whether the name ends in ".svg", ignoring case, and writes FChart->Svg() if so and FChart->Png() otherwise, using WriteFileDurably. The choice is made from the file name's ending and not from the selected filter. Any name that does not end in .svg gets a PNG, and I want to keep that fallback.

The page needs a third branch. I add a "PDF for printing (*.pdf)" filter and a case-insensitive ".pdf" check that calls a new Pdf() on the chart widget. That widget already paints itself for Png and Svg, so the PDF belongs beside them. Its Pdf() uses QPdfWriter with an A4 landscape layout, 12 mm margins and 96 dpi. It scales the chart by the smaller of 1.0 and the page-to-chart ratios, so a small chart is never enlarged and a large one fits on the page. Keeping the bytes-producing step in the widget means the file-writing and error-handling path in the page stays unchanged. I keep the check order .svg, then .pdf, then PNG as the default, and I write the extension chain as a single conditional, with a comment saying that the ending decides the format. The tooltip text also changes to mention PDF.

The existing export test loops over file names. Adding "plan.pdf" and checking that the bytes start with "%PDF" pins down the new branch. The PNG and SVG assertions stay as they are, and the test gets a new name to match.